The Word export of the draft (ink and braille) has two gaps. When the draft holds a graphic, its mark line (the row of 0x0f codes followed by the graphic's file name) and the reserved lines after it (0x0b) should not appear as text or braille cells. The mark should take no paragraph, and each reserved line should become an empty paragraph, so the document's pages match the embossed ones. Also, a document whose name is near the system's length limit, in accented letters, should still export and open instead of failing.

DocumentoDoRascunho builds the RTF from the draft's lines, either as ink text or as braille cells written as \u escapes starting at 0x2800 plus PontosDoCaractere. The draft marks a graphic with a line of 0x0f codes and the graphic's file name, followed by one 0x0b line for each reserved row. I need to check how these lines are converted now. Probably they go through the same path as ordinary text. In ink form that would leak "fig.grb" and control bytes into the document. In braille form it would produce cells for 0x0f and 0x0b. Either way the document would have more paragraphs than the embossed page has rows. The fix should be in the line classification: the mark line is dropped, and a reserved line becomes an empty \par. This is better than stripping control bytes character by character, which would still leave an empty paragraph for the mark and keep the name.

The edge to pin down is the count. With "ab", the mark, two 0x0b lines and "cd", there should be exactly four paragraphs. The mark line adds none; each reserved line adds one empty paragraph. The ink body should contain " ab\par", two empty \par, then "cd\par". In braille I check that three \par follow each other before the next \u cell, that no cell for 0x0b or 0x0f appears, that the cell for 'a' is still there, and that "fig" appears nowhere in either form.

The second gap is the file name in GeraDocWord. It builds the output name from ArqAtual's base plus "-tinta-" or "-braille-" and something unique. A base of 200 'ç' bytes is 400 bytes once converted for the disk, so together with the suffix the name probably passes the filesystem's per-name limit. The file then cannot be created and the export fails. Truncating the base keeps the name readable and leaves the suffix whole. The test expects the name to start with the first 64 characters of the base followed by "-tinta-". The cut must be made in characters before the encoding is converted, so it never splits a two-byte sequence.

The tests use ExportaEscopo as the other GeraDocWord tests do. They assert that the returned path is not empty, and they print the last dialog text if it is, so a failure shows its reason. They also assert that the service opened exactly that document. The generated file goes into e.gerados so the scope cleans it up.